The XM loader today treats any stream that ends early as something to play. A module cut short before its sample data then loads as silence or half a song. Such modules should be refused, with a clear reason. A module cut inside its sample data should still load, say that it was cut, and keep whatever data it holds.

Right now LoadSong reads until the stream runs out and keeps whatever it has. The limits test AStreamThatEndsEarlyLoadsWhatItHolds pins that behaviour down. A file truncated in its header, pattern or instrument headers therefore comes back as a playable Song that plays silence or only part of the song, and nothing tells the caller why. I want the loader to fill in a report as it reads. The report records which part was cut (header, pattern, instrument and so on) and whether sample data was cut short. I'm passing it as an optional pointer on LoadSong rather than a new return type, so existing callers keep working. The test helper takes the same optional pointer.

The boundary that matters is where sample data begins. Before it, the load fails. After it, the load succeeds, with samplesCut set. The capture tool should print the report when a load fails and warn when samples were cut. The embedded-module test should assert that samplesCut stays false. ClampsTheHeader has to give the file a real instrument with sample data, so that the missing instruments come after that data. Tests should cut the file at chosen offsets and check the fault each cut reports.